The matcher's vectorized scan loops step through the input 16 and 32 bytes at a time. Today they are only tested on fixed inputs, so nothing checks their handling of tails and of a scan bound that falls short of the buffer end. A bug near a block edge, such as a missed match or one reported at or past the bound, could go unnoticed. I want coverage showing that, for every short length and every bound, in both binary and text compare modes, the scan reports exactly the matches a plain byte-by-byte search would.

The existing long-input test only checks counts from Find on one text. The vector paths in Matcher::Scan step 16 or 32 bytes at a time. A test like that can pass while the tail handling, or the cutoff at scanEnd, goes wrong at sizes just below or above a step. Scan takes both a scan end and the full buffer size. So a candidate may start before scanEnd while its bytes run up to size. Nothing pins that distinction down today.

I'll compare Scan against a plain reference loop instead of hand-picked expectations. Sizes 0 through 79 cover every remainder around both the 16- and 32-byte steps, several times over. For each size I fill the text from a small alphabet, "abAB", so matches are frequent and the case folding matters. I pick scanEnd at random in [0, size], seeded with a fixed mt19937 so failures repeat. A start j counts when j < scanEnd and j + pattern length <= size. Text mode compares through tolower. The patterns run from one byte to five, with mixed case, and include repeats like "abba" and "bAAAb" that overlap themselves.

Edge cases: size 0, where the reference loop must not underflow, and scanEnd 0, which must yield nothing. A pattern longer than the buffer also has to produce no matches. The test needs cctype and random includes. It collects every position in order, so a duplicate or out-of-order report fails as well. The failure message names the pattern, the text and the bound, so a mismatch can be reproduced directly.